Today, when the operator exits the console with commands still waiting for the switch, the exit question only adds a note saying how many there are and that they will be sent before exiting. There is no way to leave them for later. If the switch is not answering, the exit stalls or the commands are lost. The main window also never shows that commands are waiting. Wanted: a status-bar count of the waiting commands, flagged when the switch cannot take them. At exit, the operator should be able to wait for the commands or keep them for the next start, or cancel the exit.

Right now Form_Unload builds a single question. If m_ctx.link->QueuedCount() is above zero, it appends a line saying that many commands will go out before exiting. Then it shows OK/Cancel. The queue is drained unconditionally afterwards, inside the link's close path. That is fine when the switch is up. When the link is down, the operator has no say: the commands either block the exit or are dropped. The status bar gives no hint beforehand that anything is waiting.

The link side now keeps commands in the database and can settle them before the end, through SettleQueueBeforeEnd. It offers a three-way choice: wait, keep for the next start, or cancel. It returns false when the operator stays. So I'll take the waiting-count text out of the goodbye question and keep the plain question. Only after OK will I hand over to that call with the same "退出系统！" title. I'll return false if it says stay. I prefer this to extending the goodbye dialog, because the choice involves link state. The link also needs to remember the "keep" decision for CloseLink, and the backup tool reuses the same routine. I'll guard it with m_ctx.link, as the old code guarded its count.

For the status bar I'll use panel index 6, which setPanelText addresses as 7. Its text comes from SwitchLink::KeptPanelText. The panel is hidden at construction, like the outward one, and shown only while the kept count is positive. Its alarm is raised while commands are kept and the link cannot send. That means it must refresh on keptChanged and also on linkUpChanged, since the alarm depends on CanSend even when the count doesn't change. For the latter I'll re-query KeptCount in a lambda. I'll call showKeptCount once after OpenLinkOnLoad and StartTimers as well. Commands kept in an earlier run are resumed at load and may already be counted before any signal fires. An empty text when the count is zero keeps the panel clean if it is ever shown.

The test should keep commands through PendingCommands and call SendKept. It should check that panel 7 reads "待发命令：3". Then OK in the first box and choice 2 ("取消") in the second must keep the console open with the database still open. The second box's first line and its three choices should be pinned. "等待发送" should send the packed commands in order and then the exit command. "保存待发" should leave them in the database for a restart, where they go first once the switch answers.